With grid lock on, a host tempo far outside the range the grains' timing accepts, such as a millionth of a BPM or a million BPM, still puts the grains on a grid built from that tempo. The grid is then absurd: grain points come every few samples or practically never. The tempo test also only covers free timing. With the lock on, such tempos should behave as they do without it: the capture keeps growing and the grains keep sounding at the fallback timing. The test should check both modes, including these extreme tempos.

Today the engine locks the grains to the host grid whenever grid lock is on, the host is playing, the ppq position is valid, and the tempo is finite and above zero. That check is much wider than the 20 to 400 BPM range that validTempo accepts for the grains' own timing. The grid is built from sampleRate * 60 / bpm samples per quarter. At a million BPM that is only a few samples per quarter. At a millionth of a BPM it is an enormous number. ticksUntilGridPoint then turns a huge double into an int, which probably overflows and leaves the grains stuck or firing at random.

The fix I want is for the grid lock to use the same tempo range as the grain timing. Outside that range the engine should unlock and let the free countdown run at the 120 BPM fallback, exactly as it does without the lock. I'd pull the range test out of validTempo into a shared predicate, so the two places cannot drift apart. I could instead clamp the tempo into range and keep the grid, but the grid would then disagree with the host's beat positions. Grid points from a clamped tempo would not line up with anything the user hears, so falling back to free timing is the honest choice. As a second guard, GrainEngine should bound the computed sample count before the int conversion. It should also refuse to lock when samplesPerQuarter is non-finite or not positive, or when the position is so large that one step of a double exceeds a sample.

The existing test, AnyHostTempoKeepsTheCaptureGrowing, already asserts the key property for free mode. Steady playback at odd tempos still advances ppq by the host's own tempo, so the transport tracker never mistakes it for a jump and empties the capture. It runs 120, 401, 500, 960 and 10 BPM at a few block sizes and rates. It plays about two seconds and checks two things: the captured sample count equals everything fed in, and the RMS of the second half is above 0.05.

I'll extend it rather than write a second test, because the assertions are identical and only the mode differs. I'll turn the case list into an array, add 1.0e6 and 1.0e-6 BPM at 512 samples and 48 kHz, and wrap the loop in an outer loop over grid lock off and on. In the locked pass I set gridLock to 1 and rateSync to its finest note value. That gives the grid as many points as possible, so a broken grid would show up most clearly. In the free pass both go back to 0. The SCOPED_TRACE message should add ", grid lock" so a failure names the mode.

Edge cases to keep in mind: at a millionth of a BPM, ppq barely moves from 3.0 across the run. At a million BPM it moves a long way per block but stays far below any position limit in two seconds. In both cases the tracker must not see a jump, and with the lock on the engine must fall back to free timing, not produce silence. The in-range 120 BPM case with the lock on also checks that normal grid-locked playback still sounds and keeps its capture.

The test therefore pins down two things for every tempo in both modes: the capture is never emptied, and the last second has audible output. I'll also update the comment above the test to say that with the grid lock, out-of-range tempos leave the grains on the free countdown rather than on an absurd grid.